Today a table column holds every value it shows to a single range, and that is the wide range the data-file reader accepts. So a person can type a segment length or a material value far smaller than makes sense, down to the reader's lower limit. That limit exists only so files and conversions still load. Typing such a value is accepted.

What is wanted: what a person types into these columns is held to a narrower, sensible lower bound. Values that come from the problem itself, such as a loaded file or a conversion, still pass under the column's own wider range. A refusal names the range the person was offered.

Right now a TableColumn built from an InputRange carries lo, hi and aboveLo, and the model's range() takes those and lets rangeOf narrow them per cell. realAt, cellValid and invalidMessage all read that one range. The model never asks where a cell's text came from. A value the problem filled in through setText and a value the person entered through setData are judged the same way. That is why a length of a tenth of a micrometre or a conductivity of 1e-7 is taken from the keyboard. The reader's range has to stay wide so old files and drawing conversions still load, so loosening it or tightening it for everyone is not an option.

My plan is to give the column a second lower bound, typedLo, which defaults to minus infinity so every existing column behaves as before. I also give the model a record of which cells were typed. I keep this as a set of (row, column) pairs next to cells_ rather than as a parallel grid. Most cells are never typed, and a set makes clearing cheap. setData marks the cell after it calls setText. setText itself unmarks the cell, because any fill from the problem means the text is no longer the person's. setRowCount and beginFill clear the whole set. This way a refill after loading a file returns every cell to the wider range.

I could have put the narrowing into rangeOf in each window. But that callback only knows the row and column, not whether the cell was typed. It would also mean the same logic gets repeated in every window. Putting it in the model's range() keeps realAt, cellValid and the message consistent. A private typedBound check applies only when typedLo actually lies above the column's lo and the cell was typed. When it applies, lo becomes the larger of the two. One detail matters here. A column like kSegLengthRange is "above 0", but the typed bound is inclusive, since a value right on typedLo must be taken. So aboveLo has to be switched off for a typed-bound cell in both realAt and invalidMessage. Otherwise the message would read "above 1e-05" while the comparison still rejects 1e-05. With it switched off, the message takes the "between lo and hi" form with the typed bound.

The constructor gets typedLo as an optional last argument. That way SegmentWindow can pass kSegLengthTypedLo for the length column, and ThermWindow can pass kMaterialValueTypedLo for the two conductivities and the capacity. The other columns stay untouched. The setText comment should say that a filled cell counts as not typed, and I'll expose typed() publicly so callers and tests can check it.

A test should pin down several behaviours. Each of these columns refuses a value typed just below its bound, with the exact "between" message. The same value put into the problem is accepted, and the window closes. A value typed exactly on the bound is taken. Zero typed into the length column is refused with the typed range. I'll drive the cells through the real editor so the typed path is the one exercised.